When a very long selection, more than a megabyte of text, is copied from the terminal and then pasted into another program, the paste does not reliably arrive whole. A copy that large is too big for the X server to pass over in one request, so it travels in pieces that the terminal has to keep supplying. The terminal should deliver the complete text every time another program pastes it, including a second paste of the same copy, and must never stall or hang while doing so. This applies to Copy, to the primary selection and to programs that copy through the terminal.

Today every place that publishes text hands it straight to GTK with `set_text`. That covers `TerminalView::copy`, `publishPrimarySelection` and `LocalProcessTerminalView::clipboardCopy`. Short text gets through without trouble. But once the text is larger than the X server accepts in one request, it goes to the reading program in increments, and the main loop has to serve each one. That incremental path is probably where things go wrong: the reader gets short or broken data, or the main loop stops serving part way through. I also want to cover a second read of the same copy, since a transfer that leaves stale state behind would break on the next paste.

I'll move publishing into one shared helper, `putTextOnClipboard`, declared in `ClipboardText.h`, and point all three callers at it. Fixing only `copy` would leave the primary selection and application-driven copies with the same flaw. One helper keeps a single place that decides how the text is offered. The exact provider it uses still needs a careful look against how GTK serves large X transfers.

The test has to use a real outside reader, because an in-process read would not exercise the X incremental path. I'll run `xclip -o -selection clipboard` under `timeout 20`, and skip through `programs::require` where it is missing. The read runs on its own thread while the main thread pumps the loop, because the terminal has to answer each piece. If the main loop stops for good, the test would just hang. So a watchdog waits 30 seconds for the pumping to finish, then prints a message and calls `std::_Exit(1)`, and the run fails visibly. The pump itself gives up after 25 seconds, between those two limits.

For the content, I raise the scrollback to 20000 and feed 15000 lines of 72 characters joined by CRLF. Each line starts with its index, so lost or reordered pieces show up. The test selects all, copies, and asserts the selection is over 1 MiB, so it really exceeds one request. It then reads the clipboard twice and checks both size and exact equality each time. The size check gives a readable failure, since dumping a megabyte diff would not.